The straightforward driver exposes one entry point per hull algorithm: a chain run and a brute run. Each takes the same points buffer, hull buffer, drawn list, input file and log path. Every new algorithm needs another near-identical function and header, and every caller has to know which one to call. I want one way to run any straightforward program, given that program's own description. The existing behaviour must stay the same: hull sizes, drawn points, log line text and order, and rejection of bad or missing files without touching the log.

Today the test fixture calls straightforward_chain_run and straightforward_brute_run directly. Each takes the points and hull buffers, the drawn vector, the file name and the log path. They come from two headers, straightforward_driver.h and straightforward_monotone_chain.h. The two calls differ only in which algorithm runs and, probably, in how much buffer that algorithm is allowed to use. Everything else is shared: reading the file as the workbench does, appending the timing line, filling the drawn list. That split is the problem. Adding an algorithm means adding a wrapper, and the knowledge of which wrapper goes with which algorithm lives at every call site.

I will replace the per-algorithm functions with one straightforward_run. It takes the algorithm and its capacity from a program descriptor, and the chain and brute programs are described in algorithms.h. I prefer this over keeping the two wrappers as thin forwards. The descriptor already has to exist for the fast side, and reusing it keeps the pairing between an algorithm and its capacity in one place. The headers fold into a single straightforward.h.

In the test I add a small run helper to the fixture. It takes a program and a file and supplies the fixture's buffers and log path, so each case reads as "run this program on this file". The points buffer is sized by kStraightforwardChainCapacity. Since the capacity now comes from the program, I need to check that no program's capacity exceeds that size. Otherwise the brute run could write past the buffer.

The tests should pin down the behaviour that must not move. The five-point file gives a hull of 4 from both programs. The drawn list holds 5 points, with the first x equal to 0 and the last y equal to 4. The log starts with "n*logn(n=5):   0 sekundi   " and has a later "\nn^3(n=5)" line. Each bad file throws a runtime_error whose message names the file, and a missing file throws as well. After the failing runs the log file must not exist. Other callers in bench will probably need the same switch to the single entry point, and that still needs a look.